The headless play tests cover the test range's first and second levels, which show helicopters and rogues. Nothing checks that the snake boss ever enters play. A regression that keeps the snake boss from rising, or drops it again, would go unnoticed, and the state log might not report snake bosses at all. The test range should offer a level with a snake boss. A headless run of that level with a fixed seed should show the boss appearing within the first seconds and still in play at the end. The file's opening summary should mention this.

The play-run tests drive the real program through environment hooks: KESTROVA_PLAY picks a scenario and level, KESTROVA_PLAY_SECONDS sets how long it runs, KESTROVA_FIXED_STEP makes stepping deterministic, KESTROVA_SEED fixes the randomness, and KESTROVA_STATE_LOG writes one line per sample. Existing tests read fields such as "groundUnits" out of those lines. For the snake boss, the scenario content gains a level plan with snakeBoss set (and probably sharedMap pointing at an earlier map), the map features place boss slot 2 north of the middle, and the bosses library registers the snake boss store, its item reader and its start-up step. The test only needs to watch what the state log reports.

I'll add a test that plays 'Kestrova Test.kstv:3' for 14 seconds with seed 26. It requires exit code 0 and prints the run's stderr if that fails, so a crash is easy to read. It also requires more than 12 log lines. Every line must carry a "snakeBosses" value of zero or more, which proves the log names the field. Value probably returns something negative when a field is missing, so a log that never reports the field fails here rather than passing quietly. I record the step of the first line where the count is above zero, parsing the number after the "step=" that opens each line. It must exist and be at most 1200, because the opening fight ends at once and the boss stage follows within a few seconds. The last line must show exactly one snake boss, so the boss stays up and is not duplicated.

I'll also reword the file's header comment so the snake boss on the third level sits alongside the rogues and helicopters.